The enemy, projectile, effect and spawn types sit under the `combat` namespace, and pickups sit under `stage_objects`. The benchmark harness for enemy kind updates still names the old namespaces. It needs to use the unified `play` namespace so the benchmarks keep compiling alongside the rest of the project.

The benchmark helper `kind_updates` takes a `combat::spawns::Spawn` and builds its working object as a `combat::objects::Enemy` from `fresh()`. The rest of the project is moving these types to `play::spawns::Spawn` and `play::objects::Enemy`. `Behavior::activate`, `dying`, `run`, the per-kind `update` overrides and the test `KindRun` harness all take the `play` forms now. If this helper keeps the `combat` names, it probably stops compiling once the old namespace is gone. It would also disagree with the `Behavior` signatures it ends up calling.

The fix is a plain rename in the parameter and local types. Nothing in the harness logic changes: the reserves, the snapshot resize and the frame and allocation counters all stay the same. I don't add an alias back to `combat`, because that would only hide stragglers. The `Fresh` and `Prepare` callables passed in by the benchmark callers also need a look, since they likely build or touch an `Enemy` or `Spawn` by the old name. The check that matters is that the benchmarks build and run unchanged.